The fuzz harness for this target does the same fixed setup on every input. It reinstalls the debug hook and rewrites the address, port, username, password and timeout settings each time, although these never change. That wasted work lowers throughput. I want the constant setup done once per run, while per-input choices such as the login version still follow each input, so the fuzzer spends its time on the code under test.

Right now LLVMFuzzerTestOneInput calls plat_fuzzSetDebugHook(checkDebugLine) on every input, then sets ip_address, ip_port, username, password, login_version and timeout. Only login_version depends on the input: it is "2" when method is 2 and "1" otherwise. The rest are constants, so rewriting them per input is pure overhead. I'll guard the constant block with a function-local static bool so it runs on the first input only. I'll move timeout into that block, since it is constant too, and keep the login_version call outside the guard so it is still set on every input. A static guard fits better than a separate init entry point because the harness stays self-contained.

This depends on the platform fuzz layer keeping the hook and settings across inputs and never clearing them between runs. I still need to check that in plat_fuzzSetSetting and whatever resets per-input state. If the layer does clear them, later inputs would run without credentials. For cost, I'll add a comment near the selector noting that seeds should run one export each, because an input that runs all of them costs eight. A test should show that two consecutive inputs with different methods pick up the right login_version, and that checkDebugLine still fires on later inputs.